When a catch-up by time brings a customer-service text from the archive and the server also delivers its own kept copy of the same text, in the same turn or a later one, the sender should get exactly one receipt for it. If customer service later sends that text again because it never heard back, that second delivery should get a receipt of its own. Duplicate receipts, or a suppressed resend receipt, confuse the service side's view of what the learner has.

Arrivals from the service account are stored once and acknowledged, but the archive copy and the server's own offline copy of one text are two separate arrivals with the same id. I suspect the receipt is tied to the arrival rather than to the text becoming stored, so the second copy probably earns a second receipt. The timing matters too: the two copies can land in one batch or across turns, and the receipt should go out as the text is stored, not when the catch-up ends. I need to check how the client groups arrivals before changing anything. I would rather not remember every id ever acknowledged for good, because a genuine resend after the sender gave up must still be answered. The duplicate check should therefore cover only copies that overlap with a catch-up.

The unit test pins this down with a data-driven case, one row for the same turn and one for separate turns. With the service account set, it delivers the archived k1, then the server's k1 and k2, and waits until the store holds exactly k1 and k2. At that point it checks for exactly two receipts. It then resends k1 and expects a third receipt, with k1's id counted twice. The XMPP full-disk test on a real server also counts receipts per id from customer service's own session, so that path probably needs the same guarantee.